The file-exchange tests build the same starting state, a folder "new" and a folder "app" each holding a file "content" that says which one it is, by hand in three places, and the copies have drifted. One loop clears "new" and "app" but not the aside name ".app.bkit-aside". Another loop clears all three. The single-run test clears nothing. A leftover from an earlier step can therefore skew a later one. I want every one of these tests to start from the same known state, built in one place, so the setup can't drift again.

Today each test builds its own fixture. ItemsTradePlacesWithOrWithoutTheOneStepExchange loops over the one-step and fallback paths. Before each pass it removes "new" and "app", recreates them with their "content" files, and adds a link "app/current". AStopBetweenTheRenamesLeavesTheItemUnderItsAsideName loops over four stop points and also removes ".app.bkit-aside", because a stopped child can leave the item there. FailedRenamesThatCannotBeUndoneLeaveTheItemAside just creates the folders and relies on the temp folder being fresh. The exchange code parks an item under the aside name, so any test that exercises it could leave that name behind. Only one of the two loops guards against that.

I'll put a protected helper on the FileExchangeTest fixture, next to the existing TearDown. It needs fTemp, and it belongs to these tests only. It removes "new", "app" and ".app.bkit-aside", then creates both folders with their "content" files, "new" and "old". A shared helper in the test support header would be too general for a fixture this specific. Always clearing the aside name costs nothing where it isn't needed. It also means the first test can no longer inherit a stray aside folder between its two passes. The link "app/current" stays in the first test after the call, because only that test needs it.

One edge case is the first pass of each loop, and the single-run test, where nothing exists yet. The loops already call RemoveTree on missing paths on their first pass, so it probably tolerates that. I'll still confirm it before relying on it in the third test. Behaviour should not change otherwise: the same names, the same contents, created in the same order.

The same tidy-up applies to the two updater tests that find strace and then probe it with a trace of /bin/true. They will use one support function that returns the path or an empty string with a reason, so their skip messages stay the same. No new test is needed. What matters is that the existing tests keep passing on both the one-step and fallback paths and at every stop point, now from a state that is clean every time.